When the template's text editor fails to start, clicking the open-template button does nothing visible, so the user never learns why. Instead, the user should get the same "No text editor was found to open the template." message shown when no editor exists, and it should name the editor that was tried.

Today the open-template button (SpeedButton14) hands the path to the program launcher. When the launcher reports that the editor did not start, the window stays silent, unlike when no editor is found at all, which shows a message. The test for this records three start attempts and no dialogs. A failed start looks like a click that did nothing, so the user cannot tell whether to configure an editor or fix the one they have.

I want a failed start to go down the same path as a missing editor and show one message: "No text editor was found to open the template." Its detail should begin with "Tried: text-editor." so the user sees which editor failed. I am reusing that message rather than writing a second one, because from the user's side the result is the same.

The test should pin several things. No dialog appears before the failure. The third start is still attempted. Exactly one dialog follows, with that text, and its detail starts with the tried editor. The status-bar folder link should get a similar message-based fallback when there is no file manager, but that probably needs a check in its own test.